Only the plain-file writer can put back a fixed backup file that a run replaced, and it does that for its own files alone. When a run also replaces a fixed archive (ZIP or tar.gz) and its history entry cannot then be written, the fixed name does not reliably get its recorded content back. A run that writes through more than one writer should be able to keep everything it replaced aside until it is recorded, and then drop or roll back all of it together. That way a failed run never leaves a fixed name holding content the history does not describe.

At present this file offers `KeepAside`. It reserves a fresh ".part" name with `CreatePartFile`, frees that name, and links the target to it. On EPERM, EOPNOTSUPP or EMLINK it renames the target aside instead. It retries on EEXIST up to five attempts and then gives up with EEXIST. The file-local `HoldFile` then takes the lock on the kept file. The callback that writes backup files keeps its own `committed_` and `held_` vectors and its own `RollBackCommitted`, so only that writer can undo a replacement. Archives written by other code cannot take part in the same undo.

I am moving the bookkeeping (what replaced what, which locks are held, which folders need flushing) into a commit object of its own. A writer owns one by default, and `JoinCommit` points it at a run-wide one. Once that object does the keeping aside, `KeepAside` has no callers here and goes. The commit still has to hold locks on the files it keeps, so the lock helper becomes public. I rename it `HoldFileLock`, since the old name did not say it is about the lock, and declare it in the header along with its contract: an invalid descriptor with errno set when the file cannot be opened or is no longer at that name once locked. To do this I close the anonymous namespace around it and reopen it afterwards. `CreatePartFile` stays file-local, so the new commit code probably reserves names through `TemporaryPathBeside` or something similar; I still need to check that it keeps the EEXIST retry and the fallback to a rename on file systems without links. `DurableFile::HoldTemporary` and `TemporaryPathBeside` only need the new name.

The tests should pin down two things. First, a history that cannot be written leaves the fixed name holding its last recorded content byte for byte, for no compression, ZIP and tar.gz alike, and that content still restores. Second, repeated full runs into one fixed file leave a single history entry naming it.